The virtual list box model and the virtual list view model each carry their own copy of the same row count, item flags, move-only drop action and reset logic. This duplication should go away, with both draggable list widgets sharing one implementation and behaving exactly as they do now.

Today TVirtualListBoxModel derives from QAbstractListModel and keeps its own FRowCount. It overrides rowCount, returning 0 for a valid parent, and overrides flags, giving drop-only on the invalid index and enabled, selectable, drag and drop on items. Its supportedDropActions returns MoveAction, and SetRowCount wraps a begin/endResetModel. TVirtualListViewModel does the same things on QAbstractTableModel, except the reset there is named Reset. Both views already sit on the TItemDraggingView template in the dragging header, so the model side belongs beside it as a template over the Qt base class. Plain inheritance from one base class can't cover both, because one model is a list model and the other is a table model.

In the list box I'm dropping those overrides, FRowCount and SetRowCount. The constructor now initializes the template base, and SyncItemCount calls Reset. The list view's Repaint has to read rowCount() because the private count moves into the template. Inside the template, beginResetModel must be called through this->. A test should check that the row count, the flags for valid and invalid indexes, and move-only drops are unchanged for both widgets after a resize.